The page class's header carries the bookkeeping for its cached push-button list: the list, a validity flag, the child watcher and a private accessor. The base form header also exports a general "every widget" walker whose only real user is that cache. Both are implementation details of one source file that every includer now sees. I want them out of the public headers without changing behaviour. Button enabling and disabling must find the same buttons in the same order. The list must be rebuilt only after a child is added or removed anywhere in the page, and destroying a page must stay crash-free.

Today TPage owns FPushButtons, FPushButtonsValid and FChildWatch. Its constructor creates the watch bound to the flag. PushButtons() rebuilds the list when the flag is false. The rebuild installs the watch on the page and, through ForEachWidget, on every descendant widget, collecting push buttons in the same depth-first pass. The destructor resets the watch first so the children, deleted later by the QWidget base, never hold a dangling filter. None of this needs to be in the class declaration. ForEachWidget sits in the public header only to serve it, since ForEachPushButton is the only other caller.

I'll move the cache into the anonymous namespace of the page's source file. It becomes a small struct holding the buttons, the flag and a unique_ptr to the watch, kept in an unordered_map keyed by page pointer, with a free PushButtons(TPage*). A private nested type would still need the header. A map keeps the header free of any trace of it. TChildWatch holds a reference to the flag, which is only sound because unordered_map nodes never move on rehash; a vector-backed container would break that. The watch is now created on first use instead of in the constructor, which is harmless because nothing reads the flag before then.

ForEachWidget goes away and ForEachPushButton absorbs its recursion, keeping the children-before-parent order, so EnableButtons sees buttons in the order it did. Installing the filter then needs its own walk. For that I use findChildren<QWidget *>(), at the cost of a second pass on rebuilds only. findChildren descends through non-widget QObject children too, while the old walk skipped them. At worst that puts the filter on more widgets, which only causes extra rebuilds.

The destructor still has to drop the watch before the children die. Erasing the page's map entry in ~TPage does that, since it runs before the base class deletes children. It also matters for a reused address: a new page allocated where an old one lived must not inherit a valid, stale list. Tests should pin the button order across nested containers, a rebuild after adding or removing a button inside a nested widget, no rebuild without such a change, and clean destruction of a page after its list was built. They should also check that a page created after another is destroyed sees its own buttons.